In the board editor, what the keyboard and selection clicks do is not handled by the board's mouse handling. Escape, Space over a track junction, Space to turn a resistor, capacitor or DIL, and a click with a selection tool are all handled in the selection-menu setup, and each needs the whole application context. Only the app can test them. I want the board's mouse handling to own these keys and clicks, with exactly the same behaviour as today. The component outline drawing should work from just the board, the tool and the drawing and editing state.

Today the selection setup does much more than install menu entries. A free Form_KeyPress takes the context, the SourisTypon and a key code. Escape first tries souris.terminerSuite() to end a run of continuous tracks, and only if that does nothing does it set the tool to TexteAnnule. Space with SelectPistes runs CycleJonction. Space with Resistance, Condensateur or Dil runs TournerComposant. Clicks reach ClicSelection through the souris->clicSelection callback. ClicSelection toggles marks with BasculerMarques and returns early when nothing is touched. It records PointSelX/Y only when a track was hit, then paints each mark and updates the board.

This sits here because the code needs ElementsTouches and the context. SourisTypon calls back into this file for its own keys and clicks, and ContourComposant pulls the board, tool, pitch, length, thickness and orientation out of ContexteApplication. So I move the key and click handling into SourisTypon as its own Form_KeyPress. The board's Form_KeyPress hook and the mnuLacherOutil entry both forward to it. ToucheEchap stays here for that entry; ToucheEspace and the include of souris_contours.h go. The one thing the mouse still needs from this file is the list of tracks touching a point at their ends. That is the filter CycleJonction uses today, so I keep it as a small function, PistesEn, probably declared next to BasculerMarques. I don't move ElementsTouches out.

ContourComposant becomes a function of the board, the tool, the drawing state and the editing state. It switches on the new Outil enum, not on the numeric Outils codes. The enum follows the order of Outils::Liste, and a static_assert ties its size to that list. OutilDuCode and CodeDeLOutil convert between the two, since other windows still set and read numeric codes. The old version returned early when FrmTyponDe gave null. The new one takes a reference, so whoever calls it must already hold the board. I still need to check every remaining caller. mnuselectClear_Click now calls ctx.typon->redessiner() instead of going through FrmTyponDe. I should confirm these are the same board and that ctx.typon is always set when the menu fires.

The logic being moved has details that must survive. CycleJonction unmarks every track at the junction. With ModeCycle 0 it marks only the first track and sets ModeCycle to 1. Otherwise it walks the tracks and marks each according to AlterneCycle, flips AlterneCycle after each one, and resets ModeCycle to 0. So AlterneCycle carries over between presses. TournerComposant steps a DIL through 0 to 3 and back to 0. Resistors and capacitors swap only between 0 and 1, so any other value stays put. It then redraws the outline at SourisX/SourisY.

Other callers of ContourComposant, probably the mouse-move path in the outline code, have to switch to the new signature. They must also turn the numeric tool into Outil with OutilDuCode, and decide what to do when a code has no tool.

Tests should pin down the following:
- Two Escapes during a track run: the first ends the run, the second drops the tool.
- The Space cycle over three tracks at one junction, across several presses, including how AlterneCycle carries from one press to the next.
- DIL orientation wrapping from 3 to 0, and resistor orientation swapping between 0 and 1.
- A selection click on a pad leaves PointSel alone, and a click on nothing changes nothing.
- ContourComposant with a non-component tool leaves the outlines alone.
- OutilDuCode and CodeDeLOutil round-trip for every tool, and OutilDuCode gives nothing for an unknown code.